The process sampler now has to be told the period over which it renews its proportional memory reads. The Docker engine test still builds a sampler with only the processor count, so it no longer builds. It should build one with the same renewal period the application uses, so the test exercises real behaviour.

Right now the Docker engine test calls new_process_sampler with only the logical processor count taken from reported_logical_processors. The sampler's constructor is gaining a second argument, the share renewal period. The old fixed refresh interval is going away in favour of a budgeted queue of proportional reads, where a read falls due once it is one renewal period old. Every caller has to pass that period. The unit tests define their own 10-second constant. The integration tests in the running list file use cadences::share_period, and this test should do the same rather than hard-code a value, so it follows whatever the application actually runs with.

So I include cadences.hpp and pass cadences::share_period as the second argument. The rest of the test stays unchanged: two samples 500 ms apart, then the checks that the containers show up under Docker. Its assertions don't depend on the period, since both samples fall well within one period anyway. I should still check that cadences.hpp is reachable from this test target's include paths.